The payroll-period row query is written out twice in the SQLite store, once for reading a single period by id and once for listing all periods newest first. The period-row scanning logic is also duplicated, once in the shared row helpers and once as a private copy in the period file. The two copies have to be kept in step by hand: a new column, or a change to how the last reopen reason is picked, must be made in both places or the single read and the list will drift apart. I want one definition of the period row and its reading, shared by both paths, with behaviour unchanged.

Right now the row-helper file has its own kSelectPayrollPeriodSql. It selects ten values: the nine period columns from p.id through p.updated_at, then a correlated subquery that takes the newest PAYROLL_PERIOD_REOPENED reason from audit_log for that period. The period file has kListPayrollPeriodsSql with the same select text and a different tail, plus a private ScanPeriodRow that seems to do the same thing as the column reads inlined in ReadPayrollPeriod. The cause is structural: the column list and the scan order are a contract, and that contract now lives in two places.

I'll move the select prefix into the shared header as a string-literal macro ending in "FROM payroll_periods p ", so each caller appends only its own WHERE or ORDER BY by literal concatenation. A macro is the right tool here, not a constexpr char array, because the existing constants are built by adjacent-literal concatenation, just like KELMIRA_APPLICABLE_SETTINGS_ID and the entry column list. The trailing space must stay so that "WHERE p.id = ?" and "ORDER BY ..." don't run into the table alias. I'll pull the inline column reads in ReadPayrollPeriod out into a ScanPayrollPeriod(const Statement&), declared in the header next to ReadPayrollPeriod and documented as reading a row of the shared select. ReadPayrollPeriod keeps its prepare, bind and step, still returns kErrPayrollPeriodNotFound on kDone, and then hands off to the scan.

Elsewhere, the period file drops ScanPeriodRow and its list query and uses the shared pieces instead. Its list loop needs to call the new scan, which I still need to check. The header comment should now say it holds the period column list and scan. The same cleanup goes on nearby in other files: the settings columns move into the header, and the repeated strftime "now" text is replaced by a shared KELMIRA_SQL_NOW. That explains the new includes, though none of it touches the period read itself.

A test should cover both paths. Reading a period by id and listing periods should give identical fields for the same row, including a null locked_at or locked_by and the latest reopen reason after two reopens. A missing id should still return kErrPayrollPeriodNotFound. The list should stay ordered by year and then month, both descending.